When a disk image opened earlier has since been moved, renamed or deleted, pressing F5 quietly drops it from the drive box and selects a drive instead. The user loses track of which image they were working with, and a second F5 scans a drive they never chose. The image should stay in the box, still chosen, with its caption saying the file is missing from its folder. F5 should refuse with a message that names the missing file, and the list should keep the last scan's messages. Once the file is back, F5 should scan it normally.

Today the test for this case is named for an image that "cannot be opened at scan time". It expects one dialog mentioning the file name, after which the image is gone. The drive count drops back to what it was before the image was opened, the combo box count matches that, and the path no longer appears among `DriveRoots()`. Only the found-emails list is left alone. So a vanished file is treated as a broken entry and removed. That leaves the selection on something else, and the next F5 then scans whatever that is.

I want a vanished image to be a recoverable state rather than an error that rewrites the user's choice. The entry stays, keeps its index as the current selection, and its caption changes from "name (folder)" to "name (missing from folder)". The name comes first in both forms, as the caption builder already does, so the closed box still tells images apart. F5 shows one box whose text contains "The disk image <path> is missing" and does nothing more. When the file reappears, the next F5 scans it and the caption goes back to the plain form.

The obvious alternative is to keep the current removal and just improve the message. That still moves the selection to a drive, and a second press of F5 would silently scan that drive, which is exactly the surprise to avoid. Marking the entry also means the user can put the file back and carry on without reopening it through File > Open Disk Image.

There is an edge case in telling "gone" apart from "there but unreadable". Only a missing file or missing path should get the missing treatment, meaning `GetFileAttributesA` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. A file that exists but cannot be opened should keep going through the usual error path. The refusal must also be stable. Pressing F5 twice must give the same single box each time, the same selection, an unchanged caption and an untouched list, with no drift onto a drive.

The test should pin all of that down. I'll remember the selection right after opening the image, and read the caption of that item through `CBEM_GETITEMA`. Then I delete the file and loop F5 twice. Each press must give exactly one dialog containing the missing text with the full path, the drive count still one above the baseline, `CB_GETCURSEL` still the remembered index, a caption starting with "moved-away.img (missing from ", and the list's five captions with the fifth message's full text intact. After that I write the file back holding only one of the messages and press F5. The list must show one caption and the caption must no longer contain "missing".

Separately, the scan currently disables the whole main window, which also kills the close box and the menu bar. I'm moving to disabling the controls while leaving the window enabled, with only Cancel and Exit usable in the menus and other commands ignored in `OnCommand`. The close-during-scan test checks `IsWindowEnabled(Handle())` to prove the scan is under way, and that check will stop holding. It should instead assert that the found-emails list view and the Scan tool button are disabled. That probably relies on a `ToolButton` accessor on the window, which I still need to check exists.